The fan rules sheet cannot be opened from the main storyboard today. Nothing knows how to make its controller or the cells of its fan-set and condition tables, so asking the storyboard for it gets nothing back. The sheet should be instantiable by its storyboard identifier, and its tables should get their cell views by identifier, so it can be presented and edited like the other sheets.

The main storyboard is built once, lazily, inside storyboard(). Every controller and cell view has to be registered there with a factory lambda before the result is set as the main storyboard. File logging already works this way: its config controller and its name, category and sensor cells are registered by string identifier. The fan control controller and its cells are not registered at all. So instantiateControllerWithIdentifier("fanControlViewController") has nothing to return, and any table asking for a fan cell by identifier has nothing to build.

I'll follow the same pattern rather than have the controller build its own cells. The tables look cells up through the storyboard, so registering them is what makes that lookup work. That means one controller and seven cell views: fan set, fan set detail, and the condition columns for sensor, threshold, battery state, fan set and delete. The identifiers must match exactly the strings the controller and its tables use, so I'll check each one against KLFanControlViewController. Including KLFanControlViewController.h should also bring in the cell view classes, but that still needs a look. The test should instantiate the controller through the storyboard and get a non-null KLFanControlViewController. It should present the controller as a sheet, then fetch cells with viewAtColumn and check that the dynamic_cast to each cell type succeeds, for example KLFanSetCellView in fanSetsTableView.